The delay processor exposes some of its live state to callers: feedback state, current drive, current mix, tempo, process spec and filters. It gives no way to read back the current feedback amount, the current stereo width or the delay time in milliseconds. Tests and other code that need to check those values have nothing to call. Please make these three values readable from outside, the same way drive and mix already are. Also bring brace-initializer spacing in line with the project's formatting.

The processor header already has a block of small const noexcept accessors, such as getCurrentDrive and getCurrentMix, that return private members as they stand. The class probably also keeps currentFeedback, currentWidth and delayTimeMs as members, because the accessors I want can return them directly. Nothing reads them from outside today, so a test that wants to confirm that parameter changes reach these values cannot check them. I add getCurrentFeedback, getCurrentWidth and getDelayTimeMs next to the existing getters, with the same const noexcept form. They return the members unchanged, with no conversion, so getDelayTimeMs gives milliseconds exactly as the class stores them. I considered making the members public or adding a friend test class. Matching the existing getters is simpler and keeps the class's state private and read-only to callers. A test should set the parameters through the host path, process a block, and check that each getter reports the value it expects. The check has to allow for any smoothing or per-block easing that still needs a look.

The formatter now writes brace initializers with no space before the brace. The members in this header, such as identityCoefficients, processSpec, lowpassTarget, highpassTarget and driveSmoother, still use the old spacing. I reformat them so the file passes the format check. The test files need the same treatment, and their long lambdas get wrapped. None of this reformatting changes behaviour.